Commands started from the main window, such as printing the week or editing employees in another window, cannot act on the week the main window is showing. They cannot ask to save its unsaved changes first, free its row locks while another window works on the same data, or have it read back and locked again afterwards. The employee-list refresh also always re-selects the employee, and a command cannot ask for one without the other. Commands need this access, and the refresh parts should be separable.

Today a command gets a CommandContext with the database, app state, employee ID and name, week-end date and text, and a refresh mask. Nothing in it reaches the shown week. The main window keeps its own save prompt in askToSaveChanges, which checks m_week->IsModified and calls settleUnsavedChanges with kSaveQuestion. The refresh::Employees bit mixes two actions: it refills the list by calling cboEmployeeDropDown, then calls cboEmployeeClick when an employee is selected. That is the same reselect that refresh::Reselect does on its own.

I'll add a small abstract interface for the shown week with four operations. settleChanges takes a question, and an empty string means the window's own question. It returns false on Cancel or a failed save. The others are releaseLocks, reload and clear. The context gets a pointer to it that stays null when a command runs without the main window, so commands must check for null. I prefer this to handing over TfrmMain or m_week directly. It keeps commands away from the widgets, and the window can do the follow-up work in one place: setting the save button, showing the week, and the wait cursor on reload. The window implements the interface in a nested class, and askToSaveChanges delegates to it with an empty question, so its behaviour stays the same. I'll rename Employees to EmployeeList, make it only refill the list and its arrows, and let Reselect do the reselect. Commands that want both set both bits, and every old user of Employees needs checking.

Reload and releaseLocks should do nothing when no week is loaded. Clear releases the locks before it clears. A test should check that a registered command enables its menu item and receives the employee and week text. It should also check that its WeekTimeOff refresh shows rows another window added, and that the week's locks are held again afterwards.